The sample plug-in gets two things wrong on x64.

First, IsSupported's handle-or-address test only looks at bits 16–31 of the pointer. A sample whose low 32 bits happen to fall below 0x10000 is then taken for a file handle.

Second, the plug-in cannot be built to show the layout mistakes x64 plug-ins really make:
- a picture record without the pad before hInfo,
- archive records without the pad after crc, or with 32-bit numbers,
- a probe that truncates the pointer.

The checker is gaining checks for exactly these mistakes. It needs a correct default build and a faulty build for each one, so those checks can be shown to pass and to fail.

Both IsSupported entry points decide handle versus address with `(reinterpret_cast<uintptr_t>(dw) & 0xFFFF0000u) == 0`. The mask is a 32-bit unsigned constant, so on x64 it widens to 0x00000000FFFF0000. The upper 32 bits are never tested. An x64 sample placed where the low half is below 0x10000 would be handed to ReadFile as a handle.

I want one helper that compares the whole value against 0x10000, used from both IsSupported functions. The old truncating comparison stays available behind DEFECT_PROBE_TRUNCATES. The checker can then place a sample at such an address and catch a plug-in that narrows the pointer. The other file's SampleAnswer now records where the sample was, which fits that probe.

For GetPictureInfo, the function currently writes lpInfo field by field, so it can only ever produce our own layout. I'll build the result in a local record and memcpy exactly `sizeof record` into the caller's buffer.

In the default build the local type is just PictureInfo, so nothing changes. Under DEFECT_PICTURE_NO_PAD it becomes a packed 30-byte struct with hInfo at offset 22. Only 30 bytes reach the caller, so hInfo lands two bytes early and its top bytes are never touched. The host's wrapper fills hInfo with 0x7f before the call and reads it back, and the checker's LayoutFault tells the cases apart. Both rely on that untouched region. A static_assert pins the 30 so the packing cannot drift quietly.

The DEFECT_ defines that change height or leave the comment unterminated now act on the local record. That is equivalent, because it is copied out afterwards. DEFECT_PICTURE_INFO_OVERRUN still writes past `lpInfo + 1`, as before.

Archive lists get the same treatment. I'll add a per-record size and a writer for one record:
- By default the size is sizeof(fileInfo), written with a plain memcpy.
- Under DEFECT_LIST_NO_PAD the size is offsetof(fileInfo, crc) plus four, which is 444 on x64 (hence <cstddef>).
- Under DEFECT_LIST_32BIT_FIELDS the size is 8 + 16 + 200 + 200 + 4 = 428. Method, path, filename and crc are laid out by hand, and position, compsize, filesize and timestamp are narrowed to uint32_t.

GetArchiveInfo currently copies the records vector straight into the block. It should instead serialise every record, including the zeroed end record, into a byte buffer at that stride. GetFileInfo's `*lpInfo = r` should go through the same writer so both calls agree on the layout. The narrowing is harmless for the small archives this plug-in makes, and it is only wanted in that faulty build.

The checker side uses this through FindListStride and StrideFault, which should report 444 or 428 and hold back the member checks. My guess is that GetFileInfo's shorter write shows up as stale bytes in a record the checker pre-fills, which still needs a look. DEFECT_LOOKUP_OVERRUN still indexes `lpInfo + 1` from the full record.

Tests should pin down the following:
- With no defines, the checker reports no layout or stride fault, and hInfo is a real handle.
- Each of DEFECT_PICTURE_NO_PAD, DEFECT_LIST_NO_PAD, DEFECT_LIST_32BIT_FIELDS and DEFECT_PROBE_TRUNCATES produces its own distinct finding in the x64 build, including the stride it reports.
In a 32-bit build, the no-pad picture define does not compile, since HLOCAL is four bytes there and the static_assert's 30 fails.